An object's polyline can be appended to while the frame build reads it from another thread, which is a data race that can crash or produce corrupted outlines. Polyline edits and reads need to be consistent across threads. Callers also need a way to clear a polyline.

Right now AddPolylinePoint pushes three scaled floats into m_polyline with no synchronisation. Meanwhile the frame build reads the same vector, probably on the render thread. A push_back that reallocates while the reader iterates can leave dangling storage, and even without reallocation a reader can see a partial triple. There is also no way to reset the outline. I am adding ClearPolyline, plus a GetPolyline that returns a copy, so the reader never holds a reference into the live vector.

One mutex per object would mean growing GameObject, and the code suggests edits are rare. I am using a single function-local static mutex in an anonymous namespace, shared by all objects. Contention stays low because only switched-on outlines get copied. The existing call sites that touch m_polyline directly still need a look, and they should move to GetPolyline. A test should run appends and GetPolyline concurrently and check that every returned size is a multiple of three.